The program's own interface is in Russian, but Qt's built-in texts, such as a text box's right-click menu and the standard dialog buttons, still appear in English. They should appear in Russian wherever Qt's translations are installed, so the interface reads in one language.

Right now main constructs the QApplication, sets the application name to "Жребикон", and goes on to the program state and messenger without installing any translator. Every string that Qt draws itself, such as context menu entries or standard button labels, therefore falls back to English. The program's own strings are written directly in Russian, so it needs no translation files of its own. Only Qt's qtbase catalogue is missing. I plan to load it for QLocale::Russian explicitly, not for the system locale, because the whole interface is Russian no matter where it runs.

The catalogue comes from QLibraryInfo::path(TranslationsPath). If the load fails because the translations are not installed, I skip installing the translator and Qt keeps its English texts rather than breaking anything. The QTranslator has to outlive the event loop, so it lives on main's stack next to app. A test can check, where qtbase_ru is present, that a standard button or an edit's menu comes out in Russian.